In the registry tests, tables of keys are packed several entries per line. That makes them hard to read, and edits produce noisy, misleading diffs. We want one entry per line, so each case can be seen, reviewed and changed on its own, with no change in behaviour.

In keysAndValuesAcrossHives the roots array of PredefinedKey and path pairs is packed three to a row, padded into columns, and then has one row that breaks the pattern. It looks like a formatter's column alignment. Adding or removing a root means reflowing whole rows, and a reader can easily misread which key goes with which path. Other tables change the same way, probably in the same pass: the refused QStringList in the removal test and the fields table in HiveBuilder::emptyHive. A shared formatting rule probably drives this.

I am not touching any values or their order. The same nine-plus-one roots, including the awkward "\\SYSTEM\\" and ControlSet002 paths, still go through DeleteKey. The test's expectations therefore hold as they are, and there is no new behaviour to pin down. It is enough that the tests still build and pass unchanged.